Station URLs are read in three places: the command-line check, the collector, and the overview's snapshot fetch. Each reads them its own way. The command line accepts anything that starts with http:// or https:// and has more after it, even text the collector would refuse. All three should read a URL the same way, so a bad one is refused up front.

Today StationAddress carries its own host, port and tls fields, and parseStationUrl fills them. The command-line stationUrl check only tests for an http:// or https:// prefix and that the text is longer than the prefix. It accepts things like a missing port that parseStationUrl rejects. The overview's StationAccess documents base as "http://HOST[:PORT]" with an optional path, so it has probably drifted from both. The cause is three readers of one format. Rather than tightening the prefix check by hand, which would drift again, I'm basing StationAddress on the shared HttpUrl and keeping only caFile and key here. parseStationUrl then rests on parseHttpUrl, and stationUrl calls parseHttpUrl directly.

Every use of address.host, port and tls still needs a look, though inheriting should keep those names if HttpUrl provides them. Tests should pin down that the command line now refuses a URL the collector refuses, such as one with no port or with a path, while both still accept a trailing "/" and https.